The search fuzzer silently throws away inputs whose estimated work exceeds the budget. A campaign's execution count therefore overstates how many inputs actually ran both searches. At exit, the fuzzer should report how many inputs were searched and how many were skipped as over budget, so reported coverage can be read honestly.

Right now LLVMFuzzerTestOneInput multiplies days, seconds, key masks and CandidateWork(s), and returns -1 when the product exceeds kWorkBudget. Nothing records that the input was dropped. libFuzzer counts the run as an execution regardless, so a summary like "N execs" mixes inputs that ran Search with the plain engine and the comparison against ones that never reached it. I want two counters at namespace scope: one bumped on the over-budget early return, one bumped just past the check, before the first Search. Incrementing before Search means an input that later trips a FUZZ_CHECK still counts as searched, which is right, since it did run.

For reporting, a plain fprintf to stderr from a function registered with std::atexit in LLVMFuzzerInitialize is the least intrusive option. It adds no libFuzzer-specific hooks, and it prints whether the run ends normally or through a check that calls exit. Setting the counters up or printing after every input would be noisy, so once at exit is enough. Crashes that abort won't print, and I accept that. The file probably needs cstdlib included for atexit; I should check that. A quick check is enough: run a handful of inputs and confirm that the two totals add up to the number of calls.